The Flower Garden deal builds its piles with long runs of bare positional numbers, such as MakePile(..., 0, kBedStep, 0, true, 4). These say nothing about which number is the vertical shift, the look or the role. Its timer also repeats the busy check, Ace placement, auto-play and win test that other games copy by hand. Castle, Obstacle Race and King Albert are moving to named pile settings and shared helpers, and Flower Garden should follow. The game must look and play exactly as it does now, while reading clearly and no longer drifting apart from its siblings.

Today Deal() builds four foundations in a hand-written loop. Each one is made with MakePile(FoundationLeft(i), kFoundationTop, 0, 0, 1, false, i <= 2 ? 1 : 2). OnSelect is set to RefuseAll and OnAddWithRule to FoundationUpRule. The bouquet piles pass look 4, face-up and role 4. The beds pass kBedStep as the group shift, look 0, face-up and role 4. Both bouquet and beds double-click through ToFoundation4NoKingDblClick. Every index into T.Tableau and T.Reserve, and into T.Foundation inside the loop, is wrapped in size_t. Stalls_Timer disables the timer, returns early while Board1 is Busy, and places Aces from the bouquet and then the beds. When AutoPlay is 0 it plays safe cards with FollowsInSuit from each group, then tests for a win before re-enabling the timer.

None of this is wrong, but reading it is costly. To see that the beds fan by kBedStep you have to count positional arguments. The 1/2/4 codes only mean something to someone who already knows the look and role tables. The sibling games are switching to designated PileLayout initialisers, a MakeFoundations helper, DoubleClickToFoundation with options, and plain int indexing. So I'll translate Flower Garden the same way, keeping every value. Look 1 becomes Look::Foundation. Role 1/2 becomes Role::Marked for the first two foundations and Role::Second after that. Look 4 on the bouquet becomes Look::None. Role 4 becomes Role::Column. The beds keep the default look and take gShift = kBedStep with showsCard set. I'd rather have the named form than a thin wrapper around the old positional MakePile, because the named form is what the other games now use.

The details to get right are these. MakeFoundations takes the add rule before the select rule, which is the reverse of the order the old loop assigned them. So FoundationUpRule goes first and RefuseAll second, the same order Castle uses. Flower Garden's foundations need no after-move hook, so I leave that argument off, unlike Obstacle Race. The first foundation still serves as the deal pile, so MakeFoundations must fill T.Foundation[1..kFoundations] before TakePacks runs. I need to confirm that it does, and that it stores piles at 1-based indices as the loop did. For double-click, the "NoKing" variant maps to skipKingTopped = true. The others pass starts = false, and I should check that the default for starts matches what ToFoundation4NoKingDblClick did. Otherwise a bouquet card could start a foundation when it didn't before.

The timer collapses into CommonTimer with PileGroup(T.Tableau, kBouquet) and PileGroup(T.Reserve, kBeds), passing true, 1 and FollowsInSuit as before. I still need to check that CommonTimer keeps the Busy early return and disables the timer first. It should also place Aces from every group before any auto-play, rather than interleaving per group, and skip auto-play unless AutoPlay is 0. Finally it has to stop the timer on a win instead of re-enabling it.

Dropping the size_t casts relies on the pile arrays accepting an int index. That holds if the sibling games compile the same way, but I'll confirm the accessor handles it. The deal loops keep their arithmetic, (i - 1) % kBeds + 1 across 36 cards, and the -52 starting score stays.

A test should pin the layout of every pile: position, shifts, look, role and face-up state, matched against the old numeric arguments. It should check double-click behaviour on a King-topped bouquet or bed pile versus an ordinary one. For the timer, it should check that a busy board defers the tick, that Aces leave both groups on one tick, that auto-play happens only when AutoPlay is 0, and that a full set of foundations ends the game.